The command-line tool reports errors inconsistently. The append command prefixes its failures with the English "append stopped:", while other messages, such as the failed-check notice, are in Chinese. The import-writing and file-check commands pass only a bare message string on to the error reporter. All failures should go through one reporting path, and user-facing text should be in Chinese throughout.

Today `runDemoImport` and `runCheck` take the error returned by `writeImportFile` and `checkImportFile` and read its `message` data member before handing a plain string to `failure`. Whatever else the error carries is lost at that point, so these failures cannot be reported consistently. `runAppend` builds its own string from the English prefix "append stopped: " and `outcome.error->message`. That sits oddly next to the Chinese "数据文件可能有误，请检查" in `runCheck`. The error type is probably getting a `message()` accessor in place of the public field, so every one of these call sites has to change anyway.

Where no context is added, I'll pass the error object straight to `failure` and let a `failure` overload that takes the error do the formatting. That needs to exist, or be added, next to the string version. In `runAppend` I keep string concatenation, because that path adds a prefix. I switch the prefix to "追加中止：" with a full-width colon so it matches the existing Chinese text, and I call `message()`. The summary still prints before the failure, and the closing newline for the terminal progress line is still written first. A test should pin down the exact append error prefix, the output and exit code for a write or check failure, and that the check path still reports "no such file" for a missing path.